When I print the receipt, or save it as a PDF, while the comparison with the official payslip is open, only the receipt's single page comes out. The comparison is lost and has to be copied by hand. I want its text to be printed on the pages after the receipt, in the same job or file. When there is no comparison, printing should stay exactly as it is now.

Today PrintBackend has one entry point, printPage, which draws one sheet as one page. paintPage and PdfFile::printPlaced draw that one page and end the painter. They cannot put anything after it. My plan is to give the backend a virtual printPages that also takes a rich-text annex. By default it falls back to printPage, so a backend that cannot add pages still prints the receipt alone. The doc comment gives an SVG picture as the example of that case. PdfFile and the default printer override printPages. paintPage and printPlaced take an optional annex argument that defaults to empty, so existing callers keep compiling.

The annex is laid out as a QTextDocument sized to the device's page and painted one page at a time, with newPage before each page. An empty annex paints nothing. A failed newPage must make the whole print report failure, but the painter still has to end. printReceipt calls printPages only when the annex is non-empty. ReceiptPrinting asks for the annex each time through setAnnex. Tests should check three things: a PDF with an annex has extra pages, the annex text reads back from the file, and an empty annex still gives one page.